When a record is saved with the save dialog, its file gets a ".txt" ending, but the record's first header line and the aggregation list name it without that ending. Importing such an exported file therefore isn't recognised as a record already listed, so it can be imported a second time. After an import batch, the aggregation window also fails to select the file just imported. Importing should treat the two names as the same record, and the window should highlight what was just imported.

ImportRecord finds a slot with a private freeSlot helper, then rejects the file only when SlotOfFile(t, fileName) matches the name exactly. Exported records name themselves without ".txt", because the header now passes the name through RecordNameOfFile. So an import of "x.txt" slips past the check when "x" is already listed. I'll add a second lookup on RecordNameOfFile(fileName) and keep the exact-name check. That covers files whose names never had the suffix. It also covers case variants, since the helper chops ".txt" case-insensitively. Rewriting all stored names would be more invasive than this.

The aggregation window currently guesses the newest import by checking each path's raw file name with SlotOfFile. That guess misses when the stored name differs from the file name. The batch runner knows better. It can note the first free slot before each ImportRecord call and read that slot's stored fileName once the result is Imported. This works because ImportRecord fills exactly that slot. So I'll make freeSlot public as FirstFreeSlot, declared in the header, and pass lastImported to the listed callback. Tests should import "a.txt" when "a" is present and expect AlreadyImported, and also cover ".TXT". They should check FirstFreeSlot returns 0 when all slots are in use. They should also confirm the callback receives the name the list shows.